Decoding large JSON replies through parseJSON is slower than it should be. The library's own tree builder grows each dictionary one member at a time, and because a member's key is const, every growth copies all the members already there, nested values included. Wide or deeply nested payloads such as feed lists pay for this repeatedly. I want parseJSON to decode faster while producing exactly the tree Value::parse produces: the same members in the same order, duplicate keys resolved the same way, and the same error code and message for malformed input, so callers see no difference.

Today parseJSON probably leans on the library's default construction, so its cost is the library's cost. Because keys are const, growing a dictionary one member at a time copies the members already in it over and over. The fix is to stop growing containers during the parse. I plan to drive the parser through a SAX handler that pushes finished values and keys onto two flat stacks and records where each open container began. When the container ends, I build it once at its final size and truncate the stacks. Reserving inside start_object is not enough, because the element count the parser passes there is not a real size I can rely on. Only the end of the container knows how many members it has.

Staying equivalent is the hard part. For a key that appears twice, the first placement must stay and the later value must win. I can do that with a linear search over the members built so far, then append past the map's own emplace so the key isn't searched for a second time. The search is quadratic per object, but objects are small next to the copying it removes. A scalar at top level has no container, so it becomes the result directly. Errors must carry the library's own id and what() text under the "JSON" domain, which parse_error can supply.

The tests should pin all of this against Value::parse itself rather than against hand-written expectations. I will compare both equality and dump(), since dump() also catches member order. The inputs should cover duplicate keys, empty and nested containers, signed and unsigned extremes, -0, escapes including \u0000 and surrogate pairs, a bare string with surrounding whitespace, a bare number, and 1000 levels of nesting. For malformed text I will add "1e999" and "[1}", and assert that the error code and message match the exception the library throws.